When a download from an https address fails because the host cannot be reached or its name cannot be resolved, the message gives no hint when the environment sets http_proxy but not https_proxy. Users behind a proxy then see "cannot connect to the server" with no clue that their https traffic is bypassing the proxy they configured. The message for these failures should add a short note saying that https addresses use https_proxy and only http_proxy is set. The note belongs only where a missing proxy plausibly explains the failure, such as connect and resolve errors. It should not appear on unrelated failures like an untrusted certificate. Retry behaviour should stay as it is.

Today failureReason maps a TransferResult's end kind, status and NetworkCause to a fixed phrase: "cannot connect to the server", "cannot resolve the host name", "the certificate is not trusted", and so on. isRetryable decides from the same fields. The result carries no knowledge of the proxy environment, so failureReason has nothing to go on when a user has set http_proxy but left https_proxy unset and then fetches an https address. Curl-style clients pick the proxy by scheme, so such a request goes direct and fails to connect or resolve. The user sees a generic network error while believing a proxy is in use.

I plan to record the fact on the transfer result itself as a boolean that means "https address, and the environment names a proxy for http only". It becomes a new trailing member of TransferResult. The platform layer that runs the transfer probably sets it, because it knows the URL and can read the environment. I prefer this to having failureReason read environment variables. Keeping the decision inside the result keeps failureReason a pure function of its input and easy to test with constructed values. Because the flag is the last member, existing aggregate initialisations elsewhere still compile with a false default, though each construction site is worth checking. failureReason then appends " (https addresses use https_proxy, and only http_proxy is set)" for ConnectFailed and ResolveFailed only. A TLS trust failure means the server was reached, so the note would mislead there. isRetryable must ignore the flag.

In the table test I add a defaulted field to the row struct, so the existing rows keep their meaning. The new rows pin three things. ConnectFailed with the flag set still retries and says the extended message. ResolveFailed with the flag set behaves the same way. TlsUntrusted with the flag set keeps its plain message and is still not retried.